Room calibration has two problems. First, the distance report fills in distances for outputs that were never measured: in a run of outputs 0, 1 and 3, output 2 still gets one. Second, starting a new run right after one finishes can be refused as busy. Only measured outputs should get distances, and a new run should start once the previous one has finished.

In OnReport, a DSP_IRC_DISTANCE record is accepted whenever its channel lies within kCalibrationChannels. The report probably covers the whole span of measured outputs, so an output between them that was not in m_channels still gets a distance. I'll also check the channel against m_channels, using the same bitmask that Start stores. This filters the report down to the selected outputs instead of trusting every record. The test for a run of 0, 1 and 3 should then expect distances only for 0, 1 and 3.

In Start, m_thread.Running() gives Busy even when the thread has already sent its final status and is only reading the distances. In that case I'll check IsFinalIrcStatus on m_thread.Status() and Join before the busy check. The join should be short. A thread that has not reached a final status still gives Busy, as it does now.